The public constructors, static helpers and library-listing functions take a parameter called `apath`. The name is unclear and does not say that it is the folder holding the vehicle, accessory and texture library. Callers and readers should see from the signatures alone which path to pass.

Today the header declares `NewLayoutDialog(const QString& apath, ...)` and `choose(const QString& apath, ...)`. The same opaque name appears in the other import dialogs, `AccessoryBrowser`, `listVehicles`, `listAccessories`, `listTextures` and the `Startup` constructor. Someone reading only the header cannot tell what `apath` means. The value is the root under which `vehiclesFolder`, `accessoriesFolder` and `texturesFolder` are built, so I rename the parameter `libraryRoot` everywhere it is part of a public signature. The `Startup` comment also describes it as the program folder, and that comment gets the new name too.

I keep the private member `apath_` as it is and only change what it is initialised from. Renaming the member would touch every function body for no gain in the interface. The rename should not change behaviour, so what matters is that the code still compiles and the existing tests still pass. Declarations and definitions should agree on the name. In `choose` I break the wrapped parameter line so the longer name fits the line length.